In the validation report, a difference picture with only one or a few red pixels is almost impossible to read. The report shows the picture smaller than its real size, so the stray pixels vanish. Each differing pixel needs to be easy to spot at a glance. The report should also say how many pixels differ.

Today rcDifferenceImage paints each pixel that differs by more than the tolerance pure red and every other pixel dimmed grey. In a report that shows the picture scaled down, a single red pixel can vanish. I will give the function a markRadius argument that defaults to 0, so existing callers keep today's output. When it is above 0, each differing pixel gets a yellow square outline markRadius pixels out from it, max(1, markRadius / 4) thick. The outline is painted over grey only, so no ring can hide another red pixel. Rings near the picture's edge are cut off there.

Scaling the radius with the picture keeps the ring the same size on the page. rcDifferenceMarkRadius gives 4 at width 320 and below, 8 at 640, and 16 at 1280. The report writer passes it the reference width and also puts a differing-pixel count into the run when the sizes match.

Tests should check several points: the red centre, grey inside the ring, yellow on a side and on a corner, grey just outside, a ring cut by the edge, red left untouched by a neighbour's ring, no ring at radius 0, and a thicker ring at radius 8. They should also check the radius table.